The alarm-setting window cannot be translated. Every caption, placeholder, tooltip and button label in it, such as "Settings", "Alarm time is :", "Add", "Play list :", "View Message"/"Hide Message", "Every … min" and "Exit", is fixed English text, so a translation file has no effect on it. Other windows in the application are being made translatable at the same time. This window should follow so the interface is consistent in other languages. Translators also need short hints for terse words like "Every", "Song", "Play Times" and "Exit", because without context they cannot tell what those words mean.

At present `AlarmSetWindow::buildControls` builds every user-facing string with `QStringLiteral`. That covers the menu action, the time label, the two combo-box placeholders, the Add and Exit push buttons, the group-box title, the chime checkbox and its "min" label, and the tooltips passed to `pictureButton`. `onViewMessagesClicked` also sets the toggle button's text with `QStringLiteral`, to "View Message" or "Hide Message". None of these strings go through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The settings, wallpaper and data-file windows are getting the same treatment in parallel, so this window would be the one left in English.

Since all of these strings are created inside member functions of a QWidget subclass, the direct fix is to wrap each one in `tr()`. The settings window uses `QT_TRANSLATE_NOOP` for its `kDone` constant only because that constant lives at namespace scope, where there is no class context. Nothing here is a file-level constant, so `tr()` is the right tool and the translation context becomes the class name. That assumes the class declares `Q_OBJECT`, which it probably does given its signal/slot use, but I should confirm it. Otherwise the context would silently fall back to a base class.

Several labels are one or two words and ambiguous out of context. For these I'll add `//:` translator comments just above the call. "Play Times" means how often the alarm sound plays. "Song" is the chosen alarm sound. "Every" is the first part of "Every [15] min". "Exit" only closes this window while Ixo keeps running, which matters because a translator would otherwise pick a word for quitting the program. The chime phrase is split across a checkbox, a combo box and a label, so translators can't reorder it freely. A comment at least tells them the shape. Restructuring the layout for word order is out of scope.

I'm deliberately not changing the play-times items ("once", "twice", "thrice", "repeat!"). They may be matched or stored as data somewhere, and translating them would risk breaking that. It needs a look before touching them, so they stay `QStringLiteral` for now. The View/Hide toggle is safe to translate because `onViewMessagesClicked` decides its state from `m_messagesView->isHidden()`, not from the button text. The "View Message" string appears both in `buildControls` and in the toggle path, and using the identical source text in both places yields one shared translation entry. A couple of `pictureButton` calls fit on one line once the shorter `tr(...)` form is used, so I'll collapse them.

Beyond this file, the project's translation setup (the .ts files and the lupdate source list) probably needs to include this source so the new strings are extracted. Some shared helper for translating externally defined constants seems to exist, since other windows include a `translated.h` header. Nothing in this window needs it yet.

A test should pin that, with no translator installed, every caption and tooltip still reads exactly the previous English text. That includes the view button switching from "View Message" to "Hide Message" and back. If the test harness can load a dummy translator for the `AlarmSetWindow` context, one more check should confirm that at least a label and the toggle button pick up the translated text.